The geometry stop tests only cover tidy, hand-picked bad inputs. They say nothing about what people actually paste or type into a number field. That includes full-width digits from a Chinese input method in full-width mode, a comma used as the decimal point, a stray control character, a lone minus sign, a field holding only a blank, an exponent too large for a double, negative zero as the module, and ten thousand pasted characters. Each of these should end in the right user message, or in an ordinary result where the field is a drawing number. Without tests, a regression could go unnoticed.

Today `kStops` holds named cases. Each one fills fields on `reference_pair` and expects `compute_geometry` to return a `Stop` carrying a given message, either `msg::kLettersOrSymbols` or `msg::kCannotCompute`. The parser tests for `is_numeric` and `lenient_parse` are gaining realistic inputs alongside this. Full-width text and control characters are not numeric, and something like "1e999" is numeric but makes `lenient_parse` throw `ArithmeticFault`. The geometry layer should turn those into the matching stop messages, and these tests pin that down end to end.

The realistic single-field cases fit naturally into `kStops`. Full-width "６０" in zxja, "2,5" in fmn, "20" followed by \x01 in cs1z1, a lone "-" in ess1, and a single blank in fr1 should all give kLettersOrSymbols. "1e999" in ckbw parses as a number but overflows, so it should give kCannotCompute. "-0" in fmn is numeric per the parser. A zero module presumably cannot be used, so I expect kCannotCompute there too. That one needs checking against how the module validation treats negative zero, since -0 compares equal to 0.

Very long texts get their own test, because building a 10,000-character string in a static table is awkward and these cases are about length, not about format. There are three cases. Ten thousand nines in zxja is numeric but overflows, so it should stop with kCannotCompute. Ten thousand 'x' in fmn should stop with kLettersOrSymbols. The same text in th1, a drawing-number field, must not stop at all: the result should be a `GeometryResult`. That checks that a free-text field takes ten thousand letters without a stop, while the same text in a number field is rejected.